Every pass over the input copies the whole file through a fixed read buffer, even when the input is an ordinary file that could be read straight from memory. For large files that extra copy is a real cost in conversion, counting and hex dumping. When the input is a regular file read from its start, the passes should use the file's pages directly. Results must stay identical to today's. If the file shrinks while it is being read, the run must report a read failure as it does now, not die of a bus error.

Today each reader loops on os_read into the shared io_buffer. The conversion pass counts the block, translates it in place with translate_block, and writes that same buffer out. The counter and the hex dump follow the same read pattern. os_prepare_process ignores SIGXFSZ and routes the interrupting signals to remove_pending_and_die. That handler removes pending output and then re-raises the signal so the parent sees it. Nothing here knows about memory mappings, so the only route to the bytes is a copy into our buffer.

I want to map the input read-only with mmap (MAP_PRIVATE, and MAP_POPULATE to fault the pages in early) and hand blocks from the mapping to the passes. Simply enlarging the buffer would still pay for the copy. A read-only mapping, though, cannot be translated in place. So the translation kernels change from in-place to from/to: they read from the source and write into the output buffer, and they still allow the two to be the same place. Each kernel, translate_block and its declaration need the new signature. The passes move onto a shared reader that decides between mapping and reading.

Mapping only makes sense for a regular file whose descriptor sits at offset 0. If a caller has already consumed part of the descriptor, mapping from the start would repeat bytes. os_regular_file_from_start checks both conditions with fstat and lseek(SEEK_CUR) and returns the size. Map offsets have to be page-aligned, so I expose the page size, taken from sysconf at startup, as the mapping granularity. I add an absolute seek so the reader can set the descriptor's position for reading past a mapped stretch or falling back to reads; how it uses that probably still needs a look. MAP_POPULATE is Linux-specific, so other platforms need a look.

The hard edge is truncation. If the file shrinks under the mapping, touching the missing pages raises SIGBUS, which today kills the process and leaves pending output behind. I install a SA_SIGINFO handler for SIGBUS. When the faulting address lies inside the current mapping, it maps anonymous zero pages with MAP_FIXED over the range from the faulting page to the mapping's end. It then sets a flag and returns, so the pass runs on over zeros. Any other fault, or a failed patch, goes to remove_pending_and_die, as before. The mapping bounds and flag are volatile, and the flag is sig_atomic_t. Mapping resets the flag. Unmapping clears the bounds before munmap, so a late fault is not mistaken for ours. After each block the readers ask whether the mapping is intact and fail the run if not. The conversion pass checks before writing, so the patched zeros never reach its output.

Tests should cover several things. The kernel test must check in-place translation and translation into a separate buffer, where the destination's other bytes stay untouched, across lengths and alignments. Output must match between the mapped path and the read path. Pipes and descriptors not at offset 0 must keep working through reads. A file truncated during a pass must end in a read failure, not a crash.